Three test files each make their own zh_CN.GBK locale with localedef and switch to it by hand. They disagree on when to skip: one skips on an exit code above 1, one on any non-zero exit, and one lets setlocale decide. They also put the locale back in different ways, or not on every path. The GBK toolchain test should use the same shared, build-once GBK locale and the same UTF-8 restore as the other GBK tests.

Today gbkTextArrivesInGbk makes a "locales" folder under root_ and runs localedef there through QProcess::execute. It skips when the exit code is above 1, sets LOCPATH and calls setlocale. A qScopeGuard then puts back only the C library locale, as C.UTF-8. The module host test and the result-file test repeat the same steps with their own skip rules. That means localedef runs once per test, and the skip conditions drift apart. The shared GBK header already has UseGbkLocale and UseUtf8Locale, which build the locale once into a static temporary folder and judge success by whether the locale directory exists. I want every test on that path.

This test is the odd one because it also needs the folder itself, probably so LOCPATH reaches the scripts or the compiler it starts. So I split the header: GbkLocaleFolder builds and returns the path, UseGbkLocale calls it and then switches. A small Utf8LocaleAtExit object, declared before the switch, calls UseUtf8Locale however the test ends, including on QSKIP. That replaces LocaleGuard and the hand-written resets in the other files. A test should still skip with the localedef message when the locale can't be made, and should see NarrowCodeset() report GBK.